Game history keeps only a team's roster lines when a team file is loaded, not which team file they came from. Replays and reports can then identify teams only by their number. The name of the loaded team file should be stored with each load. Games stored before this change must still read as they did.

The codec header today offers EncodeLines and DecodeLines, which store a team load's payload as a plain JSON array of strings. There is no room for the team file's name. I want to keep that array form as the encoding whenever no name is known. Then every existing team_load payload from schema version 1 stays valid as it is. A load that has a name becomes an object holding "lines" and "name". The decoder accepts both shapes and returns a small struct with the lines and a possibly empty name. A separate name column would also need a migration and touch more of the schema, so I would rather extend the payload.

I make the decoder strict. An object must have exactly those two keys, a string name and an array of strings. Anything else decodes to nothing, just as a malformed array does now. GameEvent::TeamLoad gains an optional name argument, and GameOpening probably carries per-team names. Tests should round-trip a named and an unnamed load and check that the unnamed one encodes as the plain array. They should also confirm that a version 1 database still replays and reports.